When one photo is placed on every label of a sheet, the printed PDF embeds the photo again for each label. The file grows with the label count and the job is slow. The screen page also falls short: the shrunk screen copies of large photos live in a small process-wide store that any document can push them out of, and a photo up to twice the displayed size is drawn at full size anyway. The wanted outcome is a photo repeated on a sheet that is held once, shrunk once for the screen, and printed as a single image.

Today screenBitmap decides whether the screen page gets the bitmap itself or a reduced copy. It works out the largest size the picture is shown at, from the host's maxZoom and the device pixel ratio. It returns the original when the bitmap is no more than twice that size in each direction. Otherwise it calls reducedCopy, which keeps smooth-scaled copies in a static QCache under a mutex. The cache holds 64 MB in all, is shared by every document, and is keyed by the bitmap's cacheKey and the target size. A sheet of labels all showing one photo gets one copy only while it stays in that cache. A large document, or another document open at the same time, can push it out. The copy then has to be scaled again on the next recording.

I want the copies kept with the document. The host already gives maxZoom, and it can also give the document's picture store through pictures(). The screen copy then comes from that store's screenCopy, which is made once for every label that shows the picture and bounded as the document's pictures are. A PrintObjectHost can exist without a document, or a caller can pass no host at all. For that case I keep a process-wide store, held in a function-local static inside processPictures(), so screenBitmap never has to deal with a missing store. With its own cache and mutex gone, this file no longer needs QCache or mutex. I also tighten the threshold so that any bitmap larger than the shown size gets a copy. Twice the shown size is still four times the pixels drawn at every paint, and a shared copy now costs little. The empty-size guard stays, so a zero-sized rect still gets the bitmap itself.

The print side is where the repeated photo costs the most. VLPStretchBitmap sends the pixels as plain RGB. For 32-bit formats it reads the bits in place and wraps them in a new QImage over constBits. That avoids a copy per page, but every wrapper is a new image with its own cache key. Qt's PDF engine uses the cache key to recognise an image it has already written, so each label's wrapper is embedded again. For an opaque RGB32 bitmap the wrapper does nothing that drawing the image itself would not: there is no palette to resolve and no alpha to ignore. So for Format_RGB32 I hand the bitmap straight to canvas.stretchDraw and return. The PDF engine then sees the same image each time. ARGB32 and paletted or other formats still take the bits path, where alpha is dropped rather than blended. The inPlace test still lists RGB32 afterwards. That is harmless, although that branch can no longer be reached with RGB32.

This only helps if pictures arrive here as RGB32. Flattening transparent pictures onto white is being made public as VLPFlattenedOnWhite, so callers outside its file can produce opaque RGB32 before drawing. Which paths now call it still needs a look. The screen copy need not keep the source's format for the print path to match, since printers get the bitmap itself in any case, as the device check leaves them alone.

Some edge cases. A host whose pictures() returns null falls back to the process store. Mirrored rects give negative widths, which the abs() handles as before. On the print path the bitmap must stay alive and unchanged for the whole job, or the PDF engine's cache key stops meaning the same pixels. QImage's implicit sharing gives that.

The tests should use a sheet of many labels (QX-4012) with one photo on each. Through the preview's recorded page they should check that many objects draw a bitmap but only one distinct image is behind them, at a reduced size. They should print to PDF and check that the photo appears as a single image object. The existing large-photo test should keep passing with its image listing read through a shared PDF helper.